On x86, short opaque runs in sprite blitting are still copied by a hand-written per-pixel loop, although profiling the freerun frame shows memcpy is cheaper at every run length there. The x86 build should always use memcpy, while ARM keeps its short-run loop.

Right now copyRun picks between its own loop and memcpy by comparing the run length with kLoopedRun. That threshold is 16 on __arm__ and 4 everywhere else. The comment above it explains this by saying x86's memcpy costs about a dozen instructions of setup. But callgrind on the freerun frame is reported to show memcpy beating the loop at every length on x86. So the threshold of 4 only sends tiny runs down the slower path.

I would rather keep the constant and set it to 0 off ARM than add another #ifdef inside copyRun. That keeps one code shape on both platforms. I still need to check exactly how copyRun compares pixels with kLoopedRun. With 0, no positive run should take the loop, but a zero-length run could behave differently depending on whether the test is < or <=. I'll also reword the comment so it describes ARM only and cites the x86 measurement. A test should confirm that runs of 1 to 4 pixels still copy byte-identically on x86.